The importer's increment statements are inconsistent. Some counters use postfix form (level_depth, parts_depth, last_model, and the parenthesis counters in qx_balance_parentheses), while the loop in that same function already uses prefix. I want one consistent prefix-increment style across these statements so the code reads uniformly. Behaviour must not change: same nesting limits, same model indexing, same parenthesis counts.

Right now qx_push_group bumps qx->level_depth with a postfix increment. qx_push_parts does the same with qx->parts_depth, qx_next_model with qx->last_model, and qx_balance_parentheses with open and close. Every one of these is a standalone statement whose value is discarded. The for loop in qx_balance_parentheses already uses ++length. So the mix is purely stylistic, and I want the file to use prefix form throughout.

Because each increment stands alone, switching to prefix cannot change behaviour. The next statement reads the updated depth or index either way, for example in transform_stack[qx->level_depth], parts_stack[qx->parts_depth] and models[qx->last_model]. The bounds checks before them are untouched. A broader rewrite, such as folding the increment into the index expression, would save a line but make the push logic harder to read, so I'm not doing that. Other files may get the same treatment, but that needs a separate look. Existing tests should pass unchanged. A useful regression test would push groups up to QX_LEVEL_STACK_SIZE - 1 and balance an unbalanced string, then confirm the same depths and missing counts as before.